The screenshot program behind the user guide shows too little of how the program really behaves. The live display and the data logger are shot from a single hand-built frame. There are no pictures of the ECU falling silent or of the cable being pulled. The map trace is fed cell by cell, with a wideband value forced in. Self-diagnosis, the active test and the register test never run against a real conversation. Windows are shot at 1000×700. I want the guide's pictures taken from realistic drives and from the simulated ECU, at a smaller size, with file names the guide can refer to.

Today `main` builds a single `test::MainWindow` and does everything through it. For the live display, `Form1`, it builds one 20-byte frame by hand, feeds it twice and takes the shot. The logger is started and stopped around a single shot. The map trace is the worst case. It answers 288 cell reads through `w.ecu->feed`, and each value comes from an arithmetic formula. It then enables `btnAFR` by hand and pokes `wbValues[0]` so the trace shows a wideband reading. None of this is what a user sees. It also cannot show the states the guide most needs to explain: the ECU going quiet with the ignition off, and the link being lost when the cable comes out.

The simulator can already give me all of that over a pseudo-terminal. So I'll add a `shootFromSim` pass at the end and write it as three scoped `test::SimMainWindow` runs plus a final one. The first run uses `quietSim()` with `ignitionOffAfter = 6`. It pauses so real frames arrive, shoots `Form1` and a logging `frmDataLog`, then waits on `link().silent()` and shoots the display, the logger and the main window in that silent state. The second run waits until `txtFaults` contains "43" before it shoots self-diagnosis. It then starts a +5 timing test and shoots it while the test is running. The third run sets the line to 115200 baud in both the simulator options and the stored "Comms"/"Speed" setting. It runs the register test to completion, with a 90 s ceiling, so the old hand-driven `frmRegTest` shot in `main` goes. The last run uses `hangupAfter = 20` and a long `reopenAfterMs`. It waits for `EcuLink::State::Lost` and shoots the main window. Scoping each run tears the window and its pty down before the next one opens. Waits are bounded, so a misbehaving simulator cannot hang the run forever. `pause` is only `waitUntil` with a predicate that never becomes true, which keeps the event loop turning.

For the map trace I'll move the work into `shootMapTrace`. It writes a made-up 16×16 map, with rpm rows from 800 and throttle columns from 16, and opens it through `btnOpenMap_Click`. It then adds a drive log through `btnAddLogs_Click`, so it goes through the same path a user without an ECU would take. It shoots the default view, then the hits view and the WBo2 view. After `btnClear_Click` it reuses the existing fuel-map preset and the three planted-error drives to produce the suggested and change views. The setup dialog is dismissed with Escape rather than OK, so no ECU read is triggered.

For that log to paint more than a couple of cells, `writeDriveLog` needs spread. Each minute's pull will use a different throttle, and between pulls the car cruises on a slowly varying throttle and rpm. I'll also quantise the values the way the ECU reports them: rpm in 12.5 steps, speed in 2 km/h, throttle in 0.02 V, and the rest rounded. This keeps the replay and analyser shots looking like real logs. The lean threshold moves to 0.7 so the cruise does not read lean throughout.

Several smaller things follow from the guide. Replay and dashboard shrink to 800×560 to match the display. The dyno and suggested-map shots get the names the guide uses, "dyno" and "map-trace-suggested". The main window is built with a by-id USB port path, so the status bar shows the elided long name the guide advises. That elision is covered separately by the Form2 test. New includes are `QTest`, `QPlainTextEdit` and `support/sim_window.h`.

This is a generator, not a test, so it makes no assertions. What matters is that every wait has a condition that really becomes true: `addingLogs` clearing, the fault text arriving, `scan().completed()`, and the silent and Lost states. I should run it once and look at each image, especially the silent and lost shots, to make sure the timing lands in the state the file name claims.